The C++ sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Constructor initializer lists and string concatenations wrap at different points. Some lines run past the column limit while others are broken early. Trailing comments on member lists are padded to arbitrary columns. Running the project's formatter over any touched file therefore produces unrelated whitespace churn, which buries real changes in review. I want the whole tree, tests and tools included, brought into agreement with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

Right now the message reader, the server, the INI checker, the name table, the soak tool and the tests each follow their own habits. In the reader, the constructor's initializer list is split across three lines even though it fits on one. The destructor is squeezed onto a single line. The `get_reply_` condition and the saturating `total` computation in `StartFile` overrun the width. Elsewhere it is the other way round: the `paths.push_back` ternary and the `PostGetFailure` message text are wrapped early. The server interface header pads `// guarded by` comments to whatever column someone once chose.

I could patch only the worst lines, but then the next person to run the formatter on a file would pick up the rest as noise. So I run the formatter over every source file and accept its output as it is.

From what it produces, the rules are probably these. The width is about 100 columns. Short free and member function bodies go on their own lines, never on the signature line. Initializer lists pack onto one line when they fit. Long expressions break at the outermost operator that keeps each piece within the width. Trailing comments on neighbouring lines align two columns past the longest code.

Nothing semantic may move. Every edit has to be whitespace or line breaks only. Each hunk needs checking for that: a comment must not migrate onto a different member, and no token inside a string literal may be split. For example, the `ERROR(...)` text built in `PostGetFailure` should keep exactly the same pieces. The edge worth watching is the ternary in the soak tool's `percentile` lambda, where the new break layout must not change how the operators group.

For verification, the build should succeed and the existing tests should pass untouched. A formatter check run in dry-run mode across the tree should then report no differences, and that check should probably be added to CI so the drift does not come back.